Today, when a track record has been written in one section, it is always cleared, so a following section that needs the same record has to read it again from its texts. A record should be able to pass on to the next section with its read position and derived values intact. Any distance measured from such a passed-on point must be bit-for-bit the same as a distance measured freshly from its texts.

At the end of a record, WriteTrackRecord and WriteRangedPlacemark call ClearTrackPoint on ctx.point, and they do this on both the rejected path and the written path. I am adding an optional TrackPoint* handOn. When it is set, HandOnRecord moves the record, with the values derived from it, into that point instead of clearing it. A small LeaveRecord helper keeps the two exits of WriteTrackRecord in step. I keep the default at nullptr, so callers that pass nothing still clear. A handed-on record can carry already-read numbers, so the coordinate line no longer varies with the source: MakeCoordinateLineFrom is called with true for CSV as well, and WriteGapRecord uses it too instead of MakeCoordinateLine. Whether true is right for every CSV caller still needs a look.

The risk is that a carried point measures differently from one rebuilt from its texts. The memo test should pin this down. It reads a position with ReadPosition, takes it into PointTexts, asserts numbersKnown, and requires TrackDistance from the taken point to equal the fresh distance bit for bit. Records are no longer always cleared by the writers, so each loop iteration in the test should clear run.ctx.point itself. That way no field from the previous iteration leaks in, and each iteration stays a record of its own.